When the window shows a replay, the player's own game is still live underneath. Their inputs reach it, and pause, quick save and quick load still act on it. During a replay the player's game should stay untouched until the replay ends: no inputs, and pause and quick save/load disabled. The replay also needs access to where the unit's samples play.

Right now the host's input() drops a handler only when paused_ is set. Nothing else can stop input from reaching the game, so anything the window does while it shows a replay still drives the player's unit. I want a separate held state rather than reusing pause, for two reasons. Pause is the player's own choice, and the menu shows it as checked. If I forced it on for a replay, it would clobber paused_ and need restoring afterwards. A second bool, inputs_held_, settable through hold_inputs() and readable through inputs_held(), keeps the two independent: input() passes only when the game is neither paused nor held. The replay also needs to play its sounds through the same place, so I expose sound_ through a sound() accessor.

On the keeper side, update_menu() has to disable pause, quick save and quick load while inputs are held. That means keeping the quick save and quick load actions as members. The keeper also gains own_key() and went_back/moment_replaced signals, which the replay side probably listens to. The replay code itself still needs a look. A test should check that input() does not call the handler while held, even when the game is unpaused, and calls it again once the hold is released.